A conversion can end in what looks like success even though one of its output files is unsound, for example incomplete or missing when a stop was requested. That run should be reported as a failure with a clear message. Callers must not treat a broken output as finished.

Today FinishRun writes the trailer and treats only a negative result from av_write_trailer() as failure. In that case it clears Finished and throws FFMpegException with the OpenErrorText message. If the trailer call returns cleanly, the run counts as finished. That holds even when an output is not usable, such as one cut short because StopRequested was set. The trailer status alone cannot describe the state of every output file, so a separate check over all outputs is needed after the trailer.

I collect the AVFormatContext of each of the NbOutputFiles outputs. A shared engine helper judges them, given StopRequested, and returns an empty string when all are sound or a message otherwise. On a non-empty message I clear Finished and throw that text, matching the trailer error path. The same engine header also serves the input/output name check in OpenOutputFile. Tests should cover a clean run that still finishes, a stopped run that throws with Finished left at zero, and multiple outputs where only one is bad.